The file search can now recognize files in encodings other than Shift-JIS, such as UTF-8, EUC-JP and UTF-16. Opening such a hit in the editor still goes only through a path-based load, which treats the bytes on disk as Shift-JIS. The editor needs to accept text that the caller has already read and converted to code page 932. It must behave exactly like a file load, including keeping any Ctrl+Z tail.

Today `TEditorStrings::LoadFromFile` does all the work itself. It reads into a `TTextBlock`, stamps the bytes, then looks for a Ctrl+Z with `memchr`. If it finds one, it keeps everything from there on in `FTail`, trims the size, and hands the block to `FRows.SetRowsFromBlock`. After that it raises any read error, then runs `FinishLoad`, `ForgetLastChange` and `RefreshEditors`.

None of this can be reached without a path, so a caller holding converted bytes has no way in. I'll split the Ctrl+Z split and row adoption out into a private `AdoptLoaded(Block, Size)`. I'll add a public `LoadFromBytes(string_view)`. It does the same `BeginUpdate`/`Clear` with a closer that calls `EndUpdate`, copies the bytes into a fresh `NewTextBlock`, adopts them, then finishes as a file load does.

The read-error raise stays in `LoadFromFile`, still after the rows are set, so a partial read still shows what was read before the error. Copying the bytes costs one duplicate. It lets the row store keep owning its block as it does now. A zero-length input has to skip the `memcpy`.

The form wrapper and the test fake each need a `LoadBytes` as well. The caller that converts a found file probably still needs a look. Tests should check two things. First, bytes with an embedded Ctrl+Z give the same rows and tail as the same content loaded from a file. Second, empty input leaves an empty editor.